Every time the per-node incoming and outgoing work lists are made, the work list is walked twice, once for each direction. This happens in RenumberNodesByTime and in AssignNodeRows. On large networks that is wasted work. Both lists should come from one pass, with each node still listing exactly the same works in the same order as now.

Today RenumberNodesByTime calls listed.incoming.Build(to, from, …) and then listed.outgoing.Build(from, to, …). AssignNodeRows does the same on works.to and works.from. Each Build is a separate pass over the arrays. The two calls share the arrays and the node count and differ only in which side is the key and in their node ranges. In AssignNodeRows those ranges are 2..nodeCount-1 for incoming and 1..nodeCount-2 for outgoing. A single static NodeWorkLists::BuildPair can take both target lists with their own first and last bounds and fill them together. I prefer that to changing Build itself, because Build keeps working on its own for callers that need only one direction.

The hard part is keeping the results identical. A work enters a list only when its key node lies within that list's range and inside 0..nodes-1, and its other end is also a valid node. Works are numbered from 1, and each node's list stays in work order. The test should compare BuildPair against a literal work-by-work list over random inputs. Those inputs should include out-of-range node numbers, empty or inverted bounds and zero nodes. The test should also check that calling Build again on a list already filled from another plan leaves none of the old entries behind.